Many dialog source files each carry their own identical private helper that looks up a localized resource string for the current language and converts it to a GS::UniString. A few also repeat a small QV_String-to-UniString converter. Fix the duplication so each dialog uses one shared helper, and any change to how texts are looked up happens in one place.

Today, in this file's anonymous namespace, Text(tableBase, index) calls GetResString with tableBase + LanguageIndex and builds a GS::UniString from the buffer and length. The same body is copied into the shape-import, curve-segmentation, update-confirm, add-on settings, mesh conversion, camera, ASC import, about, settings frame, terrain, point import results and point export dialogs. AscImportDialog and PointExportSettingsDialog also each define Uni(const QV_String&). I want a single DialogTexts header under dialogs/settings that every one of these files includes, and each local copy goes away. Keeping the name and signature Text(int32_t, int32_t) means call sites such as Text(GeneralTableBase, 98) and Text(TitleTableBase, 26) stay unchanged.

I keep this file's ItemText in place, since it is specific to this dialog. The shared header probably needs to provide Uni as well, so the two files that lose theirs still compile. I also need to check that no file still holds a local Text in its anonymous namespace, because that would make calls ambiguous. Behaviour does not change, so a build plus a quick look at a few dialog labels in each language is enough.